The code that launches this program as a startup probe, times each report line it prints and reads the peak memory from that line belongs to this one benchmark's main file. Another measurement, probably one that opens other kinds of photo such as HEIC, needs the same launching and timing. Copying the routine would let the two drift apart and make their numbers hard to compare. The launching should be shared so every benchmark times startup the same way. This benchmark's runs, keys and medians should stay exactly as they are.

Today this benchmark has a file-local `Start` struct holding two `QMap<QByteArray, double>`: milliseconds since launch and peak MiB, keyed by the first word of each line the probe prints. It also has `startOnce`, which runs the application itself with `--probe`, the variant name and an optional picture. `startOnce` reads lines with a 30000 ms wait, stamps each line with `nsecsElapsed() / 1e6`, divides the second word by 1024, and waits for the process to finish. The probe side, `runStartupProbe`, already lives in the startup module. Only the launching half is private to this file, and that is why a second benchmark cannot reuse it.

I will move the routine next to `runStartupProbe` as `launchStartupProbe` and keep its body unchanged. The struct becomes `ProbeStart` and is declared in the startup header, probably with the same two maps, so callers can read `.milliseconds` and `.peakMiB` as they do now. Putting it in a bench-only helper file would also work. But the startup module already owns the probe's arguments and output format, so keeping both halves there keeps the protocol in one place. This file then no longer needs `QMap` or `QProcess`. The startup source needs `QProcess` and `QElapsedTimer`, and the header has to provide `QMap` for the struct.

Behaviour must not change. The call sites keep the same keys ("painted", "shown", "landed") and the same -1 defaults for a line that never arrives. The loops keep the same 10 and 5 runs, and the photo is still passed only when there is one. Nothing unit-tests this benchmark, so the check is that it builds and still reports comparable medians. I should also make sure the header's default for `picture` matches the old empty default, so the bare and portrait launches still send no picture argument.